The launcher passes every MONO_* variable from the user's environment on to the bundled runtime. A stray debug option, log level or thread-suspension setting can make the runtime print its own messages, skip the tool, or abort and leave the working folder behind. The runtime should be configured by the launcher alone. For profiling or tracing, users should still be able to keep those variables by setting SCRIVEL_KEEP_MONO_ENV=1.

On POSIX the platform layer only calls setlocale before the runtime loads. Whatever MONO_* settings the parent shell had stay in environ, and the runtime reads them. So I need a POSIX removal by prefix to match the Windows one. The obvious loop calls unsetenv while walking environ, but unsetenv rearranges the array I am reading, so entries would get skipped. I collect the names first and remove them afterwards. Each name is the text before the first "=", found with strcspn. The prefix match is strncmp against strlen(prefix), so the comparison is case-sensitive, as POSIX names are. A null environ needs its own check in the loop, but an entry without "=" needs no special handling.

The driver calls this after prepareLocale and before loadRuntime. It skips the call only when the keep variable is exactly "1". A driver test should check that, with the variable unset, "0" or "yes", the runtime sees none of the MONO_* variables, and with "1" it sees all of them.